Zooming a large picture recomputes the picture and repaints on every key step. When steps arrive quickly, the work piles up and the view lags. The picture's geometry work should wait for the window's next paint, which comes once input is drained. It should run once for the latest geometry, and the window should be painted only once per request, even if that work already painted it.

At present the image view calls __drawImageNotifySelf on each geometry change, so the picture is rebuilt and gwRedrawAll runs on every step. I want the rebuild to happen later. Each window gets a beforePaint hook and a public gwWindowInvalidate, which asks the platform for a paint message through plat::windowInvalidate. The platform loop queues that message behind input. The image view keeps a list of waiting cells and installs a hook that rebuilds them for their window. I use the loop's paint message instead of a timer or an idle callback. The loop already coalesces invalidations and orders them after input, so several steps collapse into one rebuild.

The tricky case is a hook that paints the window itself, since the geometry notice ends in gwRedrawAll. After it, the loop's paint must not paint again unless something was marked since. The new paints counter on gwWindow probably exists to detect that. The test should pin down three things. Two invalidations before the loop comes round give one paint. The hook runs before the paint. The sequence is exactly "before", "paint" whether or not the hook painted itself. A settle that drains pending messages first keeps the start clean. The rest of the loop-side handling still needs a look.